The test that checks converted files take new records after their last one still works through the old slot-based file table. It opens each converted file into the investment slot with mode strings and closes it by hand. The record-file code is moving away from that table, so this test should open each file on its own and allocate from it directly, and it should still check the same next record numbers.

Today the test `ConvertedFilesTakeNewRecordsAfterTheirLast` builds a `records::FileTable` over `local_`. For each case (FUND.dat, OTHER.dat and kestra.dat, with their lengths and expected next records) it calls `OpenRecordFile` on `kInvestmentSlot` with "R"/"RW" mode strings. It then asserts `IsOpen` and calls `AllocateRecord(table, slot, 5)`. Every pass through the loop ends with an explicit `Close(slot)`. The other call sites being moved (pack, the crash tests, the benchmark) now open a `records::RecordFile` with `FileMode::kRecords` and a `platform::Access` value. They pass that file straight to `AllocateRecord` and `FindDamage`. This test should use the same pattern so it no longer depends on the table header.

I open each file with `RecordFile::Open(local_, name, FileMode::kRecords, Access::kReadWrite, length)` and assert `ok()`, which replaces the `IsOpen` check. The explicit close goes away, since the file is declared inside the loop and is dropped at the end of each pass. I assume its destructor closes it; that is worth confirming, because the next case may reopen or inspect the same directory. The include changes from `file_table.h` to `record_file.h`. The expected values stay 6, 2 and 5. So the test still pins that a converted file hands out the record right after its last one, not one that overwrites the header.